Pointer-to-stage mapping gives wrong results at the extremes. The stage coordinate should be trunc(pixel × zoom) minus the stage half-extent (512 horizontally, 384 vertically), saturated once to the 32-bit range. Today the product is clamped before the half is subtracted. A very large product therefore lands 512 or 384 short of the 32-bit maximum instead of at it, and a very negative product depends on how the subtraction treats the minimum. A NaN product should still map to minus the half-extent.

Right now scaledTruncated truncates the float product and clamps it to the int32 range: 2^31 and above becomes max, below −2^31 becomes min, and NaN becomes 0. pointerToStage then calls intops::sub to subtract kStageHalfWidth or kStageHalfHeight. Because the clamp comes before the subtraction, a huge positive product ends at max minus the half, not max. For a huge negative product, the result rests on what intops::sub does with min minus a positive value, which I still need to check. Either way the answer is not a saturation of the exact value. Adjusting the clamp bounds by the half-extent would also work, but it spreads the reasoning over two places.

I'll fold both steps into one helper, toStage. It replaces NaN with 0, so NaN still gives −half. It clamps the float to ±2^32, which is far outside the result range and can be represented exactly in both float and int64_t, so the cast is always defined. It subtracts the half in int64_t and clamps once to the int32 limits. This also means the file no longer needs script/int_ops.h, so input code probably stops depending on a script helper. Tests should cover ordinary values (for example pixel 0 at zoom 1 gives −512 and −384), a huge positive zoom giving exactly the int32 maximum, a huge negative one giving the minimum, infinities, and NaN giving −512 and −384.